The chart window does not follow the time of its log the way the field, data and usage windows are meant to. When its "Dynamic time range" box is checked, its cursor should move to the current cycle and its bottom axis should span the current range. Every window with that box should behave the same way.

Right now each child window header declares its own cbDynamicTimeRange pointer. NewTimeRangePanel hands the box back through a QCheckBox** out-parameter. Time reaches windows from the main window, which picks them by a Kind value. The chart child has no SetTimeRange at all, so it cannot follow. I am moving the box into TMDIChild and making SetTimeRange virtual there. The base class then listens to one shared time source and forwards a time only when it is for the window's own log and the box is checked. This replaces per-kind dispatch that every window type would otherwise have to repeat. The chart child drops its own member and forward declaration, and overrides SetTimeRange. The override puts CurrentCycle at the cycle and sets the bottom axis to the range. It leaves the axis automatic for later user changes. It also has to cope with Chart being null before a chart is attached.

The data, usage and field children gain override on their SetTimeRange. Their old members go away as well. A test should check several things. A window follows only its own log and only while its box is checked. A window without the panel follows nothing. Re-checking the box catches up on a time the window missed. A window whose log has been forgotten ignores later times.